A small helper that describes one batch (listed files, example, mask, naming options) and builds its input and its state after Extract exists only inside one test file. Tests for the other mounted file systems need the same helper, so it should be shared test support rather than copied.

Today `Batch` is a struct local to one test file. It holds the listed names, example, mask, prefix, suffix, start and lettering. Its `input()` builds a `GenerationInput`. Its `extracted(dir)` opens `dir` through `platform::real()`, stores the directory in a fresh `AppState` and runs `extractMask`. Tests against the mounted file systems (tmpfs, the FUSE drivers, sshfs) have to set up a batch, extract and rename in just the same way. A second copy would drift from the first.

I'm moving the struct into the `testing_support` namespace in the shared support header, next to `ScopedTmpfs`. I keep only the declarations there and put the two bodies in the support source. That way only that source needs `engine/Extract.h`, and the header needs `engine/NameGenerator.h` for `GenerationInput`. I keep the field order as it is, since callers brace-initialise it. The existing test drops its local copy and takes the shared one with a using-declaration. Its behaviour should not change, and it should still pass as before. The new file-system tests can then build batches with the same helper.